When a team station edits or deletes a contact and the change reaches another station, later contacts in that station's log keep stale scoring. Deleting the first of two contacts with the same call on a band should turn the second from a dupe into a counted contact. Today it stays marked "##Dupe##" with zero points, in memory and on disk, and the totals do not match what "Update" (a full rescore) would give. Contacts that a team change affects should score the way a rescoring scores them, both in memory and in the file, and the totals should follow.

When a team record arrives, TeamClient::PutRecord replaces the record in the log and the call index. If the totals are not already stale, it moves them incrementally with UpdateTotalsAfterReplace, using the old record. ReplaceRecords rewrites several records at once, updates the LogIndex from each old call, and marks totalsStale_. Neither touches any later record. A deletion arrives as a record with Points == -1, and a call change can also end or begin a repeat. So the later contact that was a dupe, or was the first contact, keeps marks and points that no longer hold.

In both places I keep the record each index held before. In ReplaceRecords I move it into an olds vector rather than copying only the call. Then, when a contest is loaded, I call a helper, RescoredLaterContacts, which passes the olds to RescoreAfterTeamChanges in rescore. That routine rescores the later counted contacts with the old or new call, writes them back in place, and leaves the changed records as the team sent them. Those records are the sending station's to score; that station sends them alone. The helper reports write errors and marks the affected rows with ShowChangedRows. In PutRecord, if anything was rescored, I set totalsStale_ so the incremental update is skipped. That update knows only the one edited record, so a full recount is what gives the right totals. ReplaceRecords already marks the totals stale.

The test should delete the first K1ABC on a station that holds a repeat, in a two-multiplier contest and in a one-multiplier contest. It should check that the repeat loses its dupe note and that disk matches memory. It should also check that the live score and totals equal what RescoreLog gives.